Several source files each keep their own private copy of `seguir`, the helper that runs a step and keeps going if it throws. The copies have already drifted apart: some call the step through `std::forward` and some do not. We want one shared definition so that every file runs steps the same way and a fix only has to be made once.

In this file, an anonymous namespace holds its own `seguir` template. It calls `paso()` inside a try block and swallows any exception, so the statements that follow still run. At least five other files hold the same helper. Some invoke `std::forward<F>(paso)()` and some call `paso()` directly. One file wraps it in its own small anonymous namespace. I am moving it to a shared header, `core/base/Seguir.h`. Each file includes that header and drops its local copy. I am not pulling it up into some existing header such as `Lenguaje.h`, because the helper has nothing to do with those headers.

Here the change is only the include and the deletion. The call sites keep using the unqualified name `seguir`, so the shared header probably has to declare it at a scope those calls still find. I still need to check that. The forwarding variant should become the single behaviour. A test should check two things: a throwing step is swallowed and the next step still runs, and a non-throwing step runs exactly once.